When the relay sends a message whose announced length, with its head, is more than the client's receive buffer can hold, the client cannot make progress on that message. It should end the connection the way pressing Stop does: disconnect, clear buffered bytes, log "Disconnected.", and return to idle and unregistered.

The window's handlers now forward to a client core, and the core talks back through a ClientView. That makes the receive path testable with a fake connection and a fake view. An oversized message is a case the core has to decide on. A data head "SRD0" with a length field of 0xFFFF, plus its head, is more than the receive buffer holds, so waiting for the rest can never finish. I want the core to treat it like btn_stopClick. Reusing the stop path keeps one teardown, so there is no second partial cleanup that could drift from the first.

I'll add a test. It delivers those bytes while watching. It then checks that tcp1 is no longer active and that receive_buffer's count is zero. It also checks that the last log line is "Disconnected.", that the view is idle, that state is unregistered, and that the peer saw the client close first. The core's dispatch code probably needs a look to confirm it checks the announced size against capacity before waiting.